Each test suite sets up its own throwaway home directory in its own way. Some point config.home_path at a temporary directory, some create and tear down Configfile and Storage by hand, and some set or clear environment variables. This duplication drifts and leaves global state behind between tests. All tests should share one home fixture that leaves things as it found them.

The web window test builds its home through the web fixture, which lives with the other test helpers. Today the fixture's home is probably a QTemporaryDir, since the downloads test calls home->path() and home->filePath(). Other suites are moving to a shared TestHome with Path() and FilePath(). The admin rig, the hub test and the keyboard and device-uid tests now hand their Configfile, Storage, CheatFactory and environment setup to it. The fixture probably gets the same type, so this file has to follow the new accessor names. It also has to include the fixture from its support location.

I add core/configfile.h, core/log.h and QWebFrame explicitly. This file probably relied on them arriving through the fixture's old includes, which are likely to shrink once the setup moves into TestHome. The downloads test should still pin down both targets: a directory path and a file path inside the home.